The built-in holiday list puts 植树节 (Arbor Day) on 14 March, but it falls on 12 March. 父亲节 (Father's Day) must land on the third Sunday of June whatever weekday the month begins on. New users get these defaults, so a wrong date there shows up in every fresh calendar. Config files that already hold a 14 March 植树节 must still load exactly as written.

The config-file tests show what is wrong. An older file carrying 植树节 as 8974 (14 March) must load unchanged, while a fresh file should be written with 8972 (12 March) and with 父亲节 as 17968. So I fix the built-in table that seeds new files and leave the reading of existing entries alone. The existing test still expects 30 built-in rules, led by 元旦 and 美国感恩节. That tells me this is probably a correction of entries, not an addition, so I need to check that the count and the first entries stay as the test pins them.

For the holiday-rules test I check, date by date, whether the name appears in the lookup's chain. For 植树节 that is 12 March (holds) and 14 March (does not). Father's Day is the real edge case. June 2024 starts on a Saturday, 2025 on a Sunday and 2026 on a Monday, so the third Sundays are the 16th, 15th and 21st. The 2025 case catches an off-by-one when the 1st is itself a Sunday. In 2026 I also assert that the 14th (second Sunday), 28th (fourth) and 15th (a Monday) do not match. The check uses std::find, so the test needs <algorithm>.